Merging duplicate points in a model object is far too slow on large meshes. Meshes brought in from OBJ files made in other programs can have tens of thousands of points and triangles, and the merge compares every point with every later one. Removing degenerate triangles also shifts the rest of the list once per removal. I want both steps fast on big meshes, with exactly the same result as today: the same surviving points in the same order, the same merged flags, and the same triangles in the same order.

Today `MergeDuplicatePoints` first gives each point a mask of the triangle layers that use it. Then, for each point i, it scans every later point j. When the position, bone and layer mask all match, it ORs j's flags into i and clears `POINT_MIRRORED` if both mirror-state bits end up set. It then calls `ReplacePointIndex(j, i)`, moves the last point into slot j with a second `ReplacePointIndex`, and compares slot j against i again. That is quadratic in points. Each merge also probably walks every triangle twice. `NormaliseTriangles` then calls `RemoveTriangleAt` for each degenerate triangle, and each call memmoves the rest of the array, which is quadratic again once a merge collapses many triangles.

I can't change what the merge produces. The point order, which index survives, and the exact flags all come from this scan and its swap-with-last removal. The flags matter most: clearing the mirrored bit depends on the order of absorption. Sorting the points and deduplicating would give a different order and sometimes different flags. So my plan is to sort point ids by the key (x, y, z, bone, layer mask), with the id as tie-break, to find each group of equal points in id order. Then I replay the scan on ids, not on the list itself. `order` maps a place to an id, `place` maps an id to its current place, and `survivor` records who absorbed whom. `records` holds copies of the points, so flags can be merged by id.

For the point at place i, the only points it ever absorbs are the other members of its group. I collect their current places and sort them. I take the lowest remaining one as the hole and absorb it. Then I look at the end of the list. If the end is the hole itself, the list just shrinks. If the end is another pending member, the scan would compare it again right after moving it, so I absorb it at once and keep looking. Otherwise the end point moves into the hole and its place is updated. A point absorbed in this way can never have absorbed anything itself, because earlier members of its group already took it. So `survivor` is only one level deep. Each point is handled a few times, and the cost is dominated by the sort.

After the replay, I write the surviving records back in place order and set `pointCount`. I remap every corner through `survivor` and then `place`, using `WithIndex` so the mirrored bit is kept. Corners whose index is at or beyond the old point count stay as they are. When there are fewer than two points, nothing merges, but the triangles still get normalised and the function returns 0. `MergeDuplicatePoints` shrinks to building the masks and handing them over.

`NormaliseTriangles` becomes a single compacting pass. It copies each triangle, skips it if two corners are equal, rotates it so the corner with the smallest `CornerKey` comes first, and writes it to the next kept slot. Order is preserved and `triangleCount` is set once at the end. `RemoveTriangleAt` then has no remaining users, so it goes.

A test should run the old plain scan beside the new merge on random points that have many duplicates and mixed mirror flags. It should compare the merged count, the points in order with their flags, and the triangles corner by corner. It needs cases where the last point is a duplicate of the hole, runs of duplicates at the end, mirrored corners, and corner indices at or beyond the point count. Normalisation should also be checked for order and rotation after many triangles collapse.